The compare-window tests save the document to disk through the app-wide data-file writer, which relies on global state. That state is being moved onto the document, so these tests need to save the current document some other way. They should keep checking the same comparison behaviour.

The fixture's SetUp fills a few channels on Document, writes them to disk.dat with WriteDataFile, and then the tests compare the open codeplug against that file. ASecondCompareTakesTheOpenWindow writes a second file, other.dat, the same way. WriteDataFile probably reads the current model and band from the global ALL. Other tests are moving off ALL toward Document->modelBand() and explicit dependencies such as *Ports and *FrqList. The radio and dialog tests are already switching to a shared test helper in support/DocumentFiles.h, using SaveDocument and OpenDocument, so I'll use that same helper here instead of adapting each call site on its own.

The change here is small. I include the helper header and call SaveDocument(path) wherever WriteDataFile(path) was called, keeping it inside ASSERT_TRUE so that a failed write still stops the test. The test bodies and expectations stay the same. One thing still needs a look: that SaveDocument writes the same file content WriteDataFile did. If it doesn't, the comparisons against disk.dat could quietly change meaning.